The MQTT publisher spends far too much CPU on a busy site. Every broker confirmation of a published message wakes the sender thread, even when it has nothing to send. Every enqueued reading does so while the publisher's lock is still held, so the woken sender blocks straight away on that lock. Across many modules each cycle, this adds up to needless context switches. The sender should wake only when there is something to send. Stop() must still wait correctly for the outbox and the unconfirmed alarm changes to drain before it gives up.

Today one condition variable, wake_, does two jobs. The sender waits on it for work. Stop() waits on it, for up to the drain time, until the publisher is disconnected or the outbox, unconfirmed_ and resync_ are all clear. Because of that sharing, every party that might matter to Stop() calls notify_all on wake_. Enqueue does it for every message, and it runs under mutex_. OnPublish does it for every broker confirmation. OnDisconnect and the end of each sender pass do it too. So each confirmation wakes the sender for nothing, and each enqueue wakes a thread that then has to wait for the lock the producer still holds. That is probably a pair of context switches per message, which is pure overhead at a reading per module per cycle.

I will split the roles. wake_ becomes only "something to send" for the sender. A second variable, drained_, becomes "the outbox or the unconfirmed changes shrank" for Stop(). Stop() waits on drained_ with the same predicate. OnPublish, OnDisconnect and the end of the sender's pass notify drained_ instead. I considered keeping one variable and just moving the notify out of the lock. That would still wake the sender on every confirmation, and confirmations are where most of the spurious wakes come from.

I will take the notify out of Enqueue and make callers responsible for it. OnSiteReading and OnAlarmChange enqueue inside a scoped lock, then call wake_.notify_one() after releasing it, so the sender finds the mutex free. notify_one is enough because only the sender thread waits on wake_. I will update the header comment on Enqueue to say the lock is held and the caller wakes the sender. Two edge cases need care. OnSiteReading returns early when not connected, and then it also skips the notify, which is fine because nothing was queued. OnAlarmChange enqueues the change even while disconnected and then notifies, which wakes the sender harmlessly. Any other caller of Enqueue, probably PublishState on the sender's own thread, needs a look to confirm it does not depend on a wake. The sender's own wait predicate probably still covers stopping_ and resync_, and the notify paths for those should be checked so nothing relies on the notify that Enqueue no longer does.

A test should pin down that a reading or alarm change enqueued while connected still reaches the broker promptly. It should also check that Stop() returns once confirmations empty unconfirmed_, not only when the drain time runs out, and that a disconnect while Stop() waits lets it return early.